Three benchmark programs each carry their own copy of the code that reads a field from /proc/self/status, one of them written out longhand for VmHWM alone. Fixing or changing that parsing means touching each copy. I want one shared definition that every benchmark uses, so their memory readings stay consistent.

This benchmark file defines a local statusKiB(field). It opens /proc/self/status, finds the first line that starts with the given prefix, and returns the first token after that prefix as a number of KiB. It returns -1 if the file cannot be opened or the field is missing. The export benchmark has a word-for-word copy of the same function. The scan benchmark's peakResidentKiB repeats the logic inline with "VmHWM:" and a hard-coded offset of 6. Because the three copies can drift apart, I am moving the function into a shared processstatus.h and including that header in all three programs.

I am keeping the same name and signature, so call sites such as statusKiB("VmHWM:") and the other fields read here do not need to change. I am keeping the scan benchmark's peakResidentKiB as a thin wrapper rather than replacing its callers. The shared version needs to behave exactly like the removed copies: -1 on an open failure, -1 on a missing field, the prefix matched with its colon included, and the value read after trimming. I still need to check whether this file uses QFile for anything else before I drop its include. A small test should read "VmRSS:" and expect a positive value, and should ask for an unknown field and expect -1.